The link extraction reads its crawl limits differently from the settings pane. Only a links limit of zero or less falls back to the default. A levels limit or occurrences limit of zero, negative or otherwise unusable is taken as stored, so the scan can stop at once or behave in a way the pane never showed. Every limit the extraction reads should be taken as the settings pane shows it, so a site's settings mean the same everywhere.

Today the ExtractionSettings constructor reads levelsLimit, linksLimit and occurrencesLimit with the plain `number` helper, which is `integerValue` on the raw map entry. Only linksLimit gets a repair: when it is zero or less it becomes Z12Ara::kDefaultLinksLimit, copying the fallback the collection uses when it caps itself. A levelsLimit of 0 or -3, or an occurrencesLimit out of range, goes straight through. The root problem is that each reader has its own idea of what an unusable value means. The shared crawl setting table already has `effectiveSettingValue`, which maps a stored value to the one the scan uses: the default for a limit that can't be meant, or the range's nearest end. The collection's own cap in Z12Ara::add is moving to that same table too.

I'll add a `limit` helper next to `flag` and `number` that passes the key and stored value through `effectiveSettingValue` before `integerValue`. I'll use it for all three limits and drop the special case for linksLimit. I won't add more per-key `<= 0` checks, because they would drift from the pane again. Flags and plainTextMode stay as they are. The table test should pin down that levelsLimit 0 and -3 read as 100, that 7 stays 7, and that a non-numeric linksLimit reads as its default.